One assertion in the status-text test, the one that checks the text after COM3 fails, sits on a single line well past the project's usual width. It should be wrapped to fit the formatter's style, with nothing it checks changed, so reformatting stops flagging it.

In FollowsThePortAndTheLastCommand, the check after the COM1 close and the COM3 failure puts line.Text() and the whole expected string on one line. Every other assertion shown there fits. This one is longer because the expected text carries "failed: no such device" along with the command part and the recording path. The test is otherwise fine. It is only a style problem, and it probably surfaces when the formatter runs over files touched alongside the far-station loss and delay work in the virtual module.

I break the line after the first argument and put the expected string on its own line, aligned under line.Text(). I could instead split the literal into two adjacent string pieces. I prefer to keep it whole, so it reads exactly like the status line and can be searched for from a failure message. The expected content and the call order stay exactly as they are, so the test asserts the same thing and needs no new coverage.